The offscreen screenshot tool draws the operator screen and the public scoreboard, but none of the decision pop-ups or the public video-replay screen. So nobody can check those screens without a display and a live match. The tool should also write pictures of:

- the superiority pop-up in both of its forms,
- the public round result and the public match result, the latter at the smaller public-screen size,
- the operator's copy of the result,
- the public video-replay screen with a count text.

All of these should come from one believable match: a golden round decided for Chung. This matters because these screens are now drawn for real and need visual review.

Today the tool walks the shared MatchData through its states and shoots each one. It ends the scoreboard part with the one-judge round-win layout, then goes straight to the decided match. Inside the round-win block it sets nMonitorCount to 1 before leaving. The superiority pop-up, the public result and the replay window only make sense with two or more monitors. So I want them shot before that reset, and I move the monitor count back to 1 only after they are done. The decided-match shot that follows keeps the state it had before, and I also put nWinSide back to -1 before it.

For believable content I set a golden round (nCurRound 4) won by side 0. Both sides get PSS hits and some technique tallies, so the superiority pop-up has numbers to compare. The superiority pop-up takes its rectangle from ResultPopups::SuperiorityRect rather than from a size I make up. That way the picture shows the placement the view really uses, and its right and bottom edges are passed exclusive. I loop over both modes and name the outputs after them: mode 1 is the totals form, mode 0 the golden-round form.

The round result is shot at full HD with a title and round 2. The match result is shot at 1280×720, with nDisplayResolution set to 1 while it is built and reset to 0 afterwards, so the operator's copy and the replay screen are built at the large size. The header says the replay picture size follows nDisplayResolution at construction, and I assume the result pop-up does the same, so I set the value before constructing each one. For the replay screen I use mode 4, a Chung request, since 4 is one of the modes that keeps the count text. I set a Kye-Shi text through SetDisplay so the count drawn over the picture shows up in the shot.

The header comment gets the new list of screens so the tool's purpose stays accurate. No test is planned for the tool itself. The real check is that every Shoot call succeeds and that the PNGs look right. A broken picture id or a count rect outside the window would show up there.